The init-failure tests for the QSV, AMF and NVENC encoders each repeat the same twenty-odd lines. Each one sets up a fake runtime or an empty runtime folder, injects a failing step, runs Init under a log capture, and then resets the runtime directory. The copies are already starting to drift apart. I want one shared way to run an encoder's Init against an injected fault, so each parameterized test only states its expectations.

Today each LogsTheStepAndFails test does the same setup. With an empty variant it points the encoder runtime directory at a TempDir. Otherwise it builds a FakeRuntime for the backend's library file (libvpl.so, libamfrt64.so, libnvEncodeAPI64.so) and calls Fail(step, status) when a step is given. It then constructs the encoder, captures the log around Init, resets SetEncoderRuntimeDirectory({}), and compares the log with timestamps stripped. The only real differences are the encoder type and the library filename, so a function template over the encoder type fits. It takes variant, file, step and status and returns the Init result plus the timestamp-free log. I'll put it in the shared test support header next to StandInEncoderTest, which means that header also needs TempDir included. A fixture base class would need each suite to inherit it, which is more machinery for no gain here.

The helper must keep the encoder and LogCapture scoped, so that both are destroyed before the runtime directory is reset. It must still reset the runtime directory before returning. The NVENC copy has an extra ASSERT_TRUE(runtime->ok() || variant == "nvenc-no-create") that the shared helper won't carry. I should check that losing it doesn't hide a broken fake. The tests should still pin down that Init fails and that the log matches exactly: a single "[ERROR]" line for QSV and AMF, and the joined lines for NVENC.